Writing output files allocates a fresh write buffer for every file and frees it when the file is done. Over a run of many files on each worker thread, that free of a large block is paid again and again, and the allocator does extra housekeeping each time. Writing many files in a row should stop paying that per-file cost. Output must stay exactly the same, including when one thread has more than one output file open at once.

Today the `StreamBuffer` constructor does `new char[bufferSize]` into a `std::unique_ptr<char[]>` member, and the flush resets the put area on that same pointer. So each file gets a new block and gives it back when it closes. With the allocator tuning now letting blocks up to 32 MB come from each thread's heap instead of their own mmap, this buffer lives on the heap. The comment I want to leave says the cost directly: freeing a block this size for every file makes the allocator sort all its free lists each time. The input side's check used to avoid this kind of churn by keeping a buffer per thread, so I follow that pattern.

I keep one `thread_local` buffer per thread and allocate it lazily. The catch is nesting: if two `StreamBuffer`s are alive on one thread, they must not share it. A `thread_local` in-use flag settles this. The first stream takes the kept buffer and stores a pointer to the flag. Any other stream on that thread falls back to a buffer of its own. The destructor clears the flag only if this stream holds the kept buffer. I delete copy construction and assignment, because a copy would release the flag twice, or use a buffer while another stream writes into it. Flushing now resets the put area from `m_data`. The buffer stays uninitialised, which is fine because it is written before it is read.

A test should cover three things. Files written one after another on one thread come out byte-exact. Two output files open at once on one thread each get distinct, uncorrupted contents. After the first one closes, a later stream can take the kept buffer again.